When a class and a room share a designation, the export writes both timetables to the same file name, so one silently overwrites the other. Each timetable in an export run should get its own file. No file of a run should replace another, including in HTML pages, PDF pages and both list formats.

Today every writer builds its file name straight from the label or designation. The HTML pages strip colons and dots, and PDF and list names come from their own helpers. Then each writer calls LinkRecords::add_file with that name, except the PDF list writer, which builds the name it records from link_name instead. Nothing checks whether an earlier file in the run already took that name. A class "A1" and a room "A1" end up at the same path, and the link records point two entries at one surviving file. The clash has to be judged on the transliterated name, because that is what reaches disk. Two labels that differ only in characters that transliterate alike also collide.

I'll keep a set of transliterated on-disk names in LinkRecords, filled by add_file. A query will return the name unchanged when it is free. Otherwise it inserts "_2", "_3" and so on before the last dot, or appends the suffix when there is no dot. Doing this once in the shared records is better than patching each writer's naming helper. Every writer then has to ask for the free name before add_file. The PDF list writer needs more care. It opens its file early but records it only at the end, so it must keep the chosen name in a member and use that same name in add_file. It should also derive the file from link_name, and the base name field of ListNames goes away. Tests should export a class and a room with the same designation and expect two distinct files, with the links pointing to the right ones.